The procedural texture generators (speckle, wood grain, wild west, storm cloud) are slow on large textures. They do very little per pixel, but each pixel still pays for its own random-number call, a general-purpose clamp-and-round, and a guarded floor conversion. I want these generators to run noticeably faster. Their output must stay bit-for-bit the same: the same seed has to produce the same grey values, and rounding must still send halves to even, send anything below 0 or NaN to 0, and cap at 255. Users compare and reproduce textures, so any change in output counts as a regression.

Right now every generator body calls ctx.random.next() once per row, inside the row loop of each column that walkColumns hands it. Each grey goes through greyOf, which calls the generic platform::roundClamped<uint8_t>(v, 0, 255). In wild west and storm cloud, each running row value goes through floorInt, which calls platform::floorTo<int>(v).value_or(0), a guarded conversion that returns an optional. None of this is wrong, but it is the whole inner loop, and every step is a call built for generality.

For the draws, I will pull one batch per column instead of one value per row. I allocate a vector the height of the texture once, outside walkColumns. At the start of each column body I fill it with ctx.random.fill, and the row loop then indexes draws[y - 1]. This only keeps the output identical if fill yields the same sequence as successive next() calls, which I still need to confirm. It also needs every row to consume exactly one draw, in row order, with nothing else drawing between them inside the body. That holds in all four generators. Speckle and wood grain draw once per row with no branch. Wild west and storm cloud draw once per row on both branches, the run-in column and the later ones, so I hoist the draw above the branch. Whatever walkColumns draws itself, such as the pump in PumpFirst, happens outside the body, so filling at the top of the body keeps the relative order. I size the buffer with max(h, 0) so a zero or negative height gives an empty buffer and a zero-length fill.

For rounding, I will route greyOf through a byte-specific platform::roundByte. The skin surface code's storeByte already did the same thing by hand: not greater than 0 gives 0, above 255 gives 255, otherwise roundHalfEven. So it makes sense to give both callers one shared function. A test should pin roundByte to roundClamped<uint8_t>(v, 0, 255) across halves near both ends, the value just above 254.5, negative zero, huge magnitudes, NaN (which should give 0) and infinity (which should give 255).

For floorInt, every value the generators pass in is already between 0 and 255. For non-negative values, truncating with int(v) is the floor. I will add a fast path for v >= 0 && v < 2147483648.0 and keep floorTo(...).value_or(0) as the fallback. Dropping the guard entirely would be simpler, but then an out-of-range value or a NaN would make int(v) undefined. With the guard kept, NaN fails both comparisons and falls through to the old path as before. Negative zero passes the test, and int(-0.0) is 0, the same as the floor. The upper bound is exclusive, so every value admitted fits in an int.

I considered making the random source hand out draws more cheaply one at a time. But the per-column fill is local to this file and lets the row loop become a straight pass over an array. Sharing one buffer across the four generators is not worth it, because each allocates its own once per call, which is cheap next to the pixel work.

Beyond the rounding test, I want a regression test that renders each of these four textures with a fixed seed and settings and compares the result to the output of the old per-call path. That pins down the draw order as well as the rounding. Wood grain seeds itself from the clock, so for that one I would compare against the same seed, not a stored image.